When a run is killed partway through writing an entry to install.log, the next run appends its first entry straight onto that cut-off text, and the two runs' lines run together. A new run's first entry should always begin on a line of its own, so every run's entries stay readable.

Right now log_event puts a leading line break before an entry only when fragment_in_log is set. Only a failed append during this same run sets that flag. A run that was killed mid-write leaves a partial entry with no trailing line feed, and nothing in a fresh process knows about it. So the next run's first entry joins that fragment. The fix is to look at the log's last byte once, on the first entry of each run. If that byte is not a line feed, I set fragment_in_log and let the existing path add the break. A platform helper, ends_within_a_line, reads that last byte on both POSIX and Win32.

I check only once per run, behind a first_entry_of_the_run flag. After the first entry, this run's own appends end in CR LF, and it tracks its own failures. A missing or empty file must count as "not within a line." A test should leave a log ending without a line feed and confirm the first entry starts on a new line. It should also confirm that a clean log gets no blank line.